When a SANE backend hangs or crashes, the whole TWAIN application goes down or freezes with it, because the device is driven directly in the application's process. A scanner that stops answering should instead show up to the application as a device that is offline. The next request that needs the device should then get it back in working order, without the application having to close and reopen the source.

Right now SaneSource holds a raw SANE_Handle that the source manager opens with sane_open. It calls sane_close in its destructor and passes the handle to SaneOptions, the dialog and the scan run. Any wedge or crash inside the backend therefore stops the application with it. The scan thread is also joined unconditionally, so a slow sane_start blocks the destructor. I am moving SANE calls out to a helper process behind the SaneSession. The source then holds a session reference, a RemoteDevice and the SaneDevice description. The description matters because it keeps the device name, which lets the source reopen the device in a fresh helper.

The alternative of failing every call permanently once the helper dies is worse for applications. So I am adding a Device() accessor instead. It checks whether device_ still belongs to the current helper, reopens by about_.name if it does not, and throws NotAnswering if that fails. Capability requests and Enable each catch NotAnswering and report TWCC_CHECKDEVICEONLINE, and Scan catches it and tells it in the dialog. Enable also undoes its half-done state through Disable, which is why the body moves into EnableShowing. The destructor must tolerate a Close that throws. Tests should cover killing the helper mid-session, checking that the next capability call succeeds after reopening, and checking that a stuck start does not hang teardown.